When a branch record is synchronized, every child table that has a generator gets it brought up to its highest key right after that table's rows are applied, with its own query, and the master table's generator gets the same treatment at the end. An apply touching several child tables therefore pays one round trip per generator, and the child generators are adjusted while the apply is still writing rows. All generators an apply touches should be brought up to date together, once every row is written, with a single read, keeping today's order and hook calls.

Right now `ResetGenerator` does everything in one go for one generator. It takes a `GeneratorFloors()` entry for the generator and pushes a `GeneratorSet` onto `currentApply->Generators` carrying `BeginRead()`. It runs a select of `Coalesce(Max(key), 0)` and `Gen_Id(gen, 0)` against the table, calls `SincronizarBeforeGeneratorSet` and issues `SET GENERATOR` unless the generator already stands at or above an integer highest key. `SincronizarTabelaFilha` calls it at the end of each child table that has a generator. `Sincronizar` calls it for the master just before `CommitWithGenerators`. So the statement count grows with the number of child tables, and each child's reset happens in the middle of the apply, not after all rows are written.

I want the child steps to only record what they need: the generator, key field and table. The actual work then happens in one place, right before the commit. I'll add a `Resets` vector to `ApplyState` next to `Generators`. `SincronizarTabelaFilha` appends to it through `currentApply`. `Sincronizar` appends the master's entry when `GeneratorName()` is non-empty, then always calls the batch routine, because children may have queued resets even when the master has no generator. The order stays what it is today, children in the order they were processed and then the master. The aggregate initializer for `ApplyState` needs the extra empty member.

The batch routine builds a single `Select ... From RDB$DATABASE`. Each reset contributes two columns, a scalar subselect for the coalesced max of its key and its `Gen_Id(..., 0)`, so reset i reads at columns 2i and 2i+1. I could keep issuing one statement per table and simply defer it, but that keeps the round trips that motivate this. Putting everything into one read also means each generator's value is read in the same snapshot as its max. Every floor `Use` is taken before the read and kept in a vector of `unique_ptr` until the routine returns, so all of them are held across the read and the sets. Today each one is held only for its own generator. I access the floor through `Get()` because the `Use` objects now sit behind pointers.

After the read I walk the resets in order. The `GeneratorSet` entries pushed in this call start at `Generators.size() - Resets.size()`, and for each one I apply exactly the old logic. The hook is called with the generator and the textual max. If the max is an integer and the current value is at or above it, I record the current value and skip the set. Otherwise I run `SET GENERATOR` and record the value only when the max is an integer. When the queue is empty the routine does nothing. When it finishes, the queue is cleared.

On edge cases: a non-integer max still gets its `SET GENERATOR` and leaves `Value` empty, as before. If the read throws, the `GeneratorSet` entries have already been pushed with `Value` unset. That matches the old behaviour, where the push also came before the query, so `FinishGenerators` in the scope guard should see nothing new. The same generator queued twice would take two floor uses at once, and I still need to check that `NamedEntries` tolerates that. Because `state` is local to `Sincronizar`, a `Resets` vector left uncleared after an exception does no harm.

A test should apply a master with a generator and two children with generators. It should check that exactly one select reading from `RDB$DATABASE` is issued, after all child rows are written. It should check that `SincronizarBeforeGeneratorSet` fires once per generator, children first and then the master, with the right max values. It should check that `SET GENERATOR` runs only for generators below their highest key, and that each recorded `Value` is correct. A further case should cover a master without a generator whose children still have theirs reset.